Webhook bodies larger than a few megabytes need to be stored in pieces rather than as one block, and they must still come back from the recent-webhooks listing exactly as received. There should be a test proving a large, non-text body survives storage and readback byte for byte.

The existing tests check status codes and that large stored bodies are answered in bounded memory, but nothing checks that a body big enough to span several stored parts is reassembled correctly. If parts are joined out of order, truncated at a boundary, or a trailing partial part is lost, the memory tests would still pass. So I want a body of three megabytes plus five bytes, which probably forces at least one full split and a short tail. I fill it with a repeating non-text pattern, index times 7 modulo 251, so misplaced or dropped bytes show up instead of hiding in zeros.

The test hooks the body to the listener and expects 202. It then asks GET /webhooks/recent with limit=1, checks that the returned id matches the stored one, and compares raw_body_base64 against the body's own base64. Comparing the whole encoding pins exact length and content. Whether the server splits at exactly a megabyte still needs a look in the storage code.